The board view is gaining painting, the reference mark, zoom and scrolling, and setting a new reference point probably becomes a working service with that work. The test of not-yet-built services still expects it to refuse loudly, so it needs a service that remains unbuilt, such as writing the view out.

ServicesOfLaterWorkRefuseLoudly runs a table of calls on a TestView, each under SCOPED_TRACE, and expects every call to refuse loudly. Today the only row is SetNewReference(Peg(1, 1)). I expect that call to work once the reference mark is drawn and the focus point moves with zoom, and then the test would fail for the wrong reason. Deleting the row would leave the table empty and the test would pass without checking anything, so I want a service that stays unbuilt. Writing the view to a stream fits and is not part of this work.

View::Write takes a SaveStream, so the test needs the geometry/SaveStream.h include and a SaveStream local. That local replaces the std::string text, which no row uses. The loop and its expectation stay as they are. The test should still show that the unbuilt service throws and does not quietly do nothing. I should also check whether Write on the view is really still unbuilt before I rely on it.